Selecting a shape overwrites its stored colour with the selection blue, so a colour a file gave it is lost the moment it is picked. Selection should only change how the shape is shown, and the shape should keep its own colour. The modify command must still behave as users know it: whatever colour a shape had, once modified it comes out white.

The modify command builds each new value by copying the selected shape. There are three such places: the first coordinate, a line's end point, and a circle's radius. Today that copy carries ColorSeleccion, because Seleccionar writes blue into FiguraColor. EditarFigura then forces the history's before and after copies to white when the shape is selected, so undo and redo have always given the shape back white. Once selection stops touching FiguraColor, that forcing goes away. The copy would then carry the shape's own colour, say red from a file, and a modified shape would keep it. That silently changes what users have always seen.

I'll keep the rule in the command with one small helper, NuevoValor. It copies the shape and sets FiguraColor to ColorBlanco, and all three copies use it. The alternative is to whiten inside EditarFigura, but EditarFigura should just record and apply the value it is given, so the command should decide the colour. The colour is set before the coordinates or radius are filled in, so nothing overwrites it later. A test should load a shape with a non-white colour, modify it as a line end, as a circle radius and by its first point, and check that FiguraColor ends white. It should also check that undo and redo bring back the expected values; that part of the history still needs a look.